Diagnostic lines reach stderr through many hand-rolled helpers across the sightings, addons, account and app code. Some flush stderr and some do not, and some use fprintf while others use fwrite. Every diagnostic line should be kept to one line, written whole, and flushed the same way, so that output stays consistent and prompt.

Right now `checkpoint_line` builds "sightings checkpoint: " plus `base::keep_one_line(error)` and a newline, then fwrites it to stderr without flushing. Sibling helpers such as `wanted_line`, the addons `diagnostic` functions and the collector loop's `write_line` repeat the same steps but do flush. A few others use `fprintf` with `%s` and `c_str()` instead, which would stop at an embedded NUL. Each copy can drift on its own, and at least this one already lacks the flush.

I plan to add one base helper, a header beside `base/json.h`. It will take the raw line, keep it to one line, append the newline, write it in a single call and flush. Every call site then passes its prefix plus the unflattened text, and `<cstdio>` drops out of these files. The updater's `log_line` still flattens the text itself when it hands it to `env.log` and uses the helper only for the stderr fallback. A test should check that a message with embedded newlines comes out as exactly one terminated line and that the prefix is kept.